The download manager fetches the batch one entry after the other, so a long list on a slow server takes far longer than it needs to. Users want to choose in the configuration dialog how many downloads run at once. The setting should be saved with the other settings and kept within a sensible range. A settings file from an earlier version should still run one transfer at a time.

Today the configuration dialog's network group holds only the time-out and retries boxes, and StoreSettings copies those, the font, the CA file and the FTP mode back into the globals. There is no global for how many transfers run at once, so nothing in the dialog can show or store it. I add a SimultaneousTransfers global next to Timeout and Retries. In the dialog it gets its own group box with a spin box bounded 1 to MaxSimultaneousTransfers. The spin box is filled from the global when the dialog opens and written back in StoreSettings, the same way edtTimeout and edtRetries are. Bounding it in the spin box means a typed value out of range is clamped instead of stored.

The dialog test sets the global to 3 in SetGlobals. It checks that the box shows 3, then types 17 and expects 16 stored after OK, which pins the upper bound at 16. The settings file needs a "Simultaneous Transfers" key under [Batch], saved after "Learn Sizes Ahead". A missing value, 0, 17 or a non-number should all load as 1. The batch manager must take the count through its run options, and each slot keeps its own FTP login. In the GUI, each running row shows its own progress and Abort Transfer stops only the selected row. Those are covered by their own tests.